The Python-facing AminoAcidSeq enum has four methods that carry no documentation: one_letter_code, to_pdb_std_name, from_pdb_std_name and is_amino_acid. The two instance methods also have no explicit signatures, so their help output and generated stubs are vaguer than those of the static methods. Users calling help() or reading the stubs should see a precise signature and a short docstring for each method. The docstrings should cover the X letter for caps and UNK, the case handling, and the ValueError raised on bad input.

In register_amino_acid_seq, one_letter_code and to_pdb_std_name are bound as bare lambdas. nanobind therefore produces its default signature text for them, and neither has a docstring. The static methods from_pdb_std_name and is_amino_acid already pass nb::arg("residue") and an explicit nb::sig, because they take an nb::handle and convert it themselves through argument/to_str. Without the sig they would advertise a generic object parameter. They still have no docstring, though. So the gap is documentation plus consistent signatures. Behaviour does not need to change.

I'll give the two instance methods nb::sig strings that return str, in the same style as the static ones, and pass a plain docstring as the last argument of each def. The texts describe what the code does. one_letter_code yields 'X' for caps and UNK. to_pdb_std_name gives the three-letter name, for example 'HID'. from_pdb_std_name accepts upper or lower case, and anything else goes through raise_value_error and raises ValueError. is_amino_acid mirrors that acceptance, including caps and UNK. I'm stating the case-insensitivity and the caps/UNK handling on the strength of what zyk presumably does, so I should check zyk::from_pdb_std_name, zyk::is_amino_acid and one_letter_code before committing to that wording. I'm adding no logic, so runtime behaviour is unchanged.

Any checked-in stub file, or a stub-generation step, probably needs regenerating so the new docstrings and signatures show up. A test could assert that each method's __doc__ contains the expected signature line and text. It could also pin the documented claims themselves: lower-case input is accepted, unknown text raises ValueError, and is_amino_acid agrees with from_pdb_std_name.